Several test files carry their own copy of the same fork-and-pipe routine. It runs an operation in a child process, measures how much peak resident memory it adds, and reports whether the child crashed or the operation was unexpectedly accepted. The bridge message test has one of these copies. The routine should live in one shared test support place so that every memory-growth test uses the same code and gives the same results, and fixing it once fixes it everywhere.

Right now the message test's peak_growth_kib does the whole job itself. It opens a pipe, forks, and in the child reads getrusage before and after parse_message. It writes the ru_maxrss difference, or -2 if the request was ok, back to the parent and calls _exit. The parent reads that value and waits. It returns -1 if the read was short or the child did not exit cleanly with status 0, which is how a stack overflow fails the test instead of ending the program. The config-fetch test repeats the same body almost line for line. That is why I am moving it into the shared child_process support as peak_growth_kib_in_child, which takes a callable that returns true when the outcome is the expected refusal. Keeping -1 for a dead child and -2 for the wrong outcome means the existing assertions in the callers keep working.

Here the wrapper becomes a single call that passes a lambda returning !parse_message(text).ok(). The inverted check matters: -2 must still mean "accepted", so the lambda has to report refusal as true. Once the body is gone, this file no longer needs sys/resource.h, sys/wait.h or unistd.h, but it does need the support header. The short comment that stays should still name both sentinels. The HostileMessages test needs no changes of its own. It should still fail when a hostile message crashes the parser, is accepted, or grows memory past its bound.